The decode command, like the other CLI commands and the GUI, reports failures with raw exception text. Operators work in Hungarian, so wherever an exception's message reaches them it should come out as Hungarian operator text, matching the Hungarian wording around it.

Today the decode command's two handlers pass e.what() straight to fprintf. One catches EFileError when writing and committing the output WAV, reporting "nem írható". The outer one catches std::exception, prefixing the input path. Each prints the exception's message verbatim, the first inside otherwise Hungarian text and the second after only the input path. I am routing both through HungarianMessage from show/OperatorText.h, with .c_str() for the printf argument. The same treatment goes to the other CLI commands (play, run, list, check, render, probe) and the GUI reporting paths, so operators see one wording everywhere.

Translating once at the point where the message is shown, not rewording each throw site, keeps exception texts usable inside the code. It also leaves the surrounding formats and the return code of 1 alone. HungarianMessage probably needs to pass through unknown or already-Hungarian text unchanged, and that still needs a look. A test should feed a failing decode and pin the stderr line to the Hungarian form of the underlying error.